The run refuses a plot name that would overwrite one of its inputs, but only for the first plot file. When a series continues, the further numbered plot files (such as run_001.plt) are created without the same check, so one of them could overwrite an input or the response file. Separately, a superposition run writes a new result file, and a plot named like that file (for example /p=MITTEL.erg after writing mittel.ERG) silently replaces it. Both cases should stop with a clear message before anything is written, leaving the existing file untouched.

Today check_outputs builds the list of the plot file and its pictures (one per picture format) from s.PLT_FILE, gathers run_inputs(), and refuses any output name that the platform rejects, that is the same file as an input, that is the standard-input answer file, or, for a picture, that is the plot file itself. It then calls velin::hold_plot_files. That covers only the first plot. The numbered follow-up names are made later in FOPEN, from the base name plus an underscore and a three-digit number, and nothing checks them. Also, run_inputs does not know about the file SUPERP writes, because the result was thrown away at both call sites.

For the numbered files, I want to check each name before the file is opened, which only FOPEN can do at the right moment. So I move the per-name loop into a helper, check_plot_names(plot, inputs), in an anonymous namespace, and run it once for s.PLT_FILE. hold_plot_files gets an optional callback, which FOPEN calls with each new numbered name before opening it. The callback captures the inputs by move, so they are gathered only once. Checking all numbered names up front is not possible, since how many plots follow is unknown. The fatal message keeps using settings().GR because the helper no longer receives s.

For the superposition, Settings gets MUL_OUTPUT. Both read_model and read_netcdf_model store what SUPERP returns, and run_inputs adds it as "die soeben geschriebene Überlagerung" when it is not empty. same_file should catch a case-only difference like MITTEL.erg versus mittel.ERG on systems where that is the same file. Probably it already handles that, but it needs a look. discard_held_plot_files must also reset the callback, so that a stale lambda does not survive into the next run.

Tests: at the device level, a callback that records the name and throws should see exactly dir/run_001.plt, and that file must not exist afterwards. At the run level, /p=MITTEL.erg after writing mittel.ERG should give status 1 and the message naming the superposition, and the written file's contents must be unchanged.